The store's hot loops, such as cross-tabs, rule mining, table streams and adding facts, read a cube's facts only through the generic per-node calls today. Each step is a fresh query with the subscripts decoded. We want native C++ scans that read the children of one node that hold values in collation order, one cursor step per fact. A scan must keep going correctly when the job writes data or commits in between two steps.

Today the Txn interface has only the general node calls, such as query(global, subs, dir) and nextGlobal. A scan over a cube's facts with them searches the key again on every step and decodes subscripts it doesn't need. The native %OVSTORE labels need something cheaper. They also run M between facts (the stream's wo^%srv), so the iteration state can't live inside the transaction and can't assume nothing moved. I'm making that state a caller-owned struct. It holds the parent's encoded key as prefix, the last child's encoded key, and the transaction serial and update count from when the cursor was left. A backend can step MDB_NEXT while those still match. Otherwise it searches again from just past last, which also skips that child's descendants, so the walk carries on in whatever data exists by then. That is better than pinning a cursor, which an update or an interval commit would invalidate.

I add beginChildWalk and nextChild as non-pure virtuals whose defaults throw StorageError, so other backends still compile. The LMDB one overrides them and uses its own cursor, so that reads in between don't move it. It needs <cstdint> for the serial. Tests should cover these cases: children that have only descendants are skipped, the order is right, updates and commits in the middle of a walk are handled, and once the walk returns false, later calls return false as well.